Several widget helpers each register their own accessibility factory through a copy-pasted "static once" lambda idiom. It is noisy, easy to get subtly wrong, and repeated in each helper. I want one-time factory registration to read as a single, obvious call in each place, with unchanged behaviour.

Right now the TAnnouncer constructor builds a function-local static bool from a lambda that calls QAccessible::installFactory(voiceAccessibleFactory). It then casts that static to void so the compiler does not warn about an unused variable. makeListReadable does the same dance for readableListFactory. The intent is "install this factory once per process", but each site spells it out in five lines. I'll route both through a shared helper, installAccessibleFactory, from text/widgetkit.h, and include that header here. The helper probably keys on the factory pointer, so each distinct factory is installed once however many announcers or lists get created. The helper itself still needs a look to confirm that.

installAtSpiGuard has a similar pattern, but it registers an activation observer rather than a factory, so a factory helper does not fit. There I'll move the installActivationObserver call into Observer's constructor, so the static observer registers itself on first use.

A test should create two announcers, or call makeListReadable twice. It should check that the factory is installed only once and that the announcement widgets still get accessible interfaces.